A PostgreSQL condition such as v = 'C:\', a plain string literal that ends in a backslash, should be accepted with the native driver. The server's string-escaping mode should only matter when deciding whether a ';' sits inside a literal. It should not reject conditions that contain no ';' at all.

The kConditions table holds conditions, each with a dialect, a driver (kNative or kOdbc) and an expected error fragment, where nullptr means the condition passes. Under PostgreSQL's default standard strings, 'C:\' is a complete literal. Under the non-default escaping mode, the backslash would escape the closing quote, and the text would end inside a quote. Probably the checker is too strict here and rejects the condition on the non-default reading. That reading should only decide where a ';' falls, and this condition has none, so it has nothing to disagree about. I want to confirm in the scanner how it treats the two readings before I change it.

The test should pin this case down: v = 'C:\' with Dialect::kPostgres and kNative must produce no error. I place it beside the E'a;b' cases with a short comment saying the mode only locates ';'. That way, rejecting it again on the escaping reading alone shows up as a failure.